Grid cells currently store everything as text, so a typed string such as "2" or "229.16" is quietly read back as a number. A cell should clearly hold either a number, a text, or nothing, and text should never be taken as a figure. The ration model tests still put numeric inputs in as text, so they exercise the very behaviour being retired.

Two tests in this file feed numbers to the grids through setText. IngredientDeleteKey puts "229.16" and "6" into ingredient cells, and CalculationGuards writes "2" as the daily gain parameter. That only works while the grid parses text into numbers. Once a text cell stays a text, these inputs no longer count as numbers. The gain guard and the delete-key steps would then test the wrong thing. The new grid test makes this explicit: "1,200" set as text has number() equal to nullopt and value() equal to 0.

For the gain case the value is a plain constant, so I use setValue with 2. The delete-key steps keep their data as strings in a table, and an empty string means "leave the cell alone". Rewriting the table as doubles would lose that meaning. So I keep the strings and convert them with parseNumber from shell/numbers.h. I pass the result to setNumber, which takes an optional, which also suits a string that does not parse. The same pattern is being used in the parameter and writer tests. The deleteKey assertions after each step stay as they are.